The daemon has no way to serve a virtual board's SMBus the way a kernel SMBus adapter would. Clients that use the kernel-adapter path can't be exercised without real hardware. On real hardware, inspect also leaves a kernel-owned SMBus block unexplained. It only says the block is left to the driver and to unbind it, even when the block is actually reached through the kernel's adapter. I want an opt-in `--kernel-smbus` option for virtual-board runs. I also want the grants description and the inspect output to name the adapter that serves a kernel-owned block.

Today RunDaemon always builds the VirtualBoardBackend with WhenHung::Block and nothing else. So a virtual board answers port I/O, physical-memory and time-stamp reads, and the adapter calls (HasSmbusAdapter, SmbusTransaction) have nothing behind them in the virtual case. The constructor is getting a third parameter, kernelSmbus, that defaults to false. I just need to pass options.kernelSmbus through when a board is chosen. The real-hardware branch builds its Dispatcher from the other backend, so it stays untouched there. The option parser already rejects --kernel-smbus together with --real-hardware, so the daemon never has to decide between the two. The usage text should show them as alternatives.

For real hardware, DescribeGrants lists each kernel block that is not granted anyway with its what, first, last and kernelDriver. I plan to ask the backend for SmbusAdapterPath(block.range.first). When that path is non-empty, I add it as "servedThrough". PortsVerdict in inspect already uses that key to say the block is reached through the adapter, instead of suggesting unbinding. I key on the block's first port, which is probably the SMBus host base. Blocks without an adapter keep exactly their old JSON shape. Granted entries are left alone, since the daemon serves them itself.

Tests should pin down two things. First, a kernel-owned SMBus block reports servedThrough with the adapter path under the fake device folder, while other blocks don't. Second, a virtual daemon started with --kernel-smbus answers adapter transactions from the board's SMBus devices, while one started without it refuses them.